Passing an endless iterable or generator where the bindings expect a short integer sequence never returns: reading keeps converting items and growing memory until the process runs out. Reading should stop soon enough that the caller's usual length check refuses such input with an ordinary error.

Today read_sequence_items reads a list or tuple item by item, re-reading the size on each step because converting an item may run Python code that shortens a list. Any other sequence is read by iterating it until it ends. Nothing bounds how many items land in the vector. A list could still keep growing if converting an item runs Python code that appends to it, and a generator that never finishes gives an endless loop. Reserving by a stated length is already avoided, so the fix is to cap the reading itself. I don't want to reject at some exact count inside the reader, because the callers already check the length they need. Instead I stop once the vector holds more than kMaxSequenceItems, that is, one item past the cap, so every caller's own check fails as usual.

The cap goes in the header beside the declaration, at 64, with a note that no call takes more than 25. It is worth checking that this stays true for every binding that uses the reader. In the list/tuple loop I add the full() test to the loop condition. In the iterator loop I test after each append and break, so at most one item past the cap is ever pulled from a generator. The header comment needs to describe the stopping rule. Tests should feed itertools.count() and a list that appends to itself during conversion, and expect the ordinary length error. They should also confirm that short sequences still convert exactly as before.